The fake Google speech service in the engine tests answers synthesis requests with raw 16-bit PCM. The real service sends LINEAR16 audio as a WAV file with a header. The fake should send WAV too, so the tests exercise the real response format.

In the Stage::Synthesis branch, GoogleService builds a 0.2 s, 440 Hz tone at 24 kHz with vx::testing::Tone. It packs each int16_t sample into little-endian bytes by hand, base64-encodes that bare buffer, and returns it as audioContent. The comment claims this is how the service sends it, but LINEAR16 output from the real API comes with a WAV header. Client code that expects a header, or that skips one, is therefore never tested against realistic input. I'll drop the hand-written byte loop and use the WAV encoder in audio/samples.h, EncodeMonoWAV, passing the same tone and the 24000 sample rate. That keeps the header and sample layout in one place rather than rebuilding a RIFF header in the test. I'll also fix the comment.

Any client code, and any assertion in this file, that reads audioContent as headerless PCM probably needs a look. A headerless reader would now treat the 44-byte header as audio samples. Tests should check that the decoded synthesis output has the right sample rate and the expected sample count for the tone, with no stray header bytes at the start.